Every TLS context the engine opens copies the whole CA bundle into its own certificate store. A many-file download opens many contexts, so the same certificates and CRLs are loaded again and again. Each context should trust only the bundle, without repeating that work.

Today AddCaBundleToContext parses the bundle once, then walks it and adds every certificate and CRL to the store of each context it is given. With up to 80 transfers, plus their probes, each with its own context, that walk and the per-store entries repeat for every connection. The call now also shares TLS sessions (TlsSessions), and its memory counters and the new SETUPS line are meant to show what that saves. Cutting the per-context store cost fits the same goal. I will build one certificate store from the bundle and install it as each context's store, shared read-only. The result codes stay kOk and kUnusable.

The catch is verification flags. They live on the store, so one shared store cannot hold flags for two different setups. I will take the flags of the first context's own store as the reference. A context whose own store has other flags keeps that store and gets the bundle added to it, as today, so its verification still sees its own flags. I still need to check what flags libcurl sets on the store before the callback runs, probably the same for every handle.

Tests should pin down three things: two ordinary contexts end up with the same store, a context with different flags keeps its own store and still verifies against the bundle, and an unusable bundle still reports kUnusable.